Today this small renderer keeps the whole mixed song and the whole WAV image in memory before it writes anything. Long songs cost memory in proportion to their length. The file should be written as the song renders, with memory use that does not grow with song length. The output must still be complete or not written at all.

Right now main renders the whole song through renderSong and then hands the finished context to writeOutputFile, which writes the image out in one go. The render driver is being reworked to run in row blocks, with a mix that only covers the part the master bus has not finished. The WAV bytes now go out piece by piece, header first, through an image sink on the context. So there is no whole image left at the end to write, and this driver has to hook into the sink instead.

I set context.writeImage to a lambda that forwards each piece to output.write. After renderSong returns I call output.commit(). If a render fails before commit, the earlier file should stay, as output_file.h promises. That still needs checking in how output behaves when it is destroyed without commit. I also add cstddef and cstdint for the lambda's parameter types. A test should pin down that the bytes written match what a full in-memory render would produce.